When a ladder diagram starts simulating, its elements do not begin in the state their operands imply. An inverted output is off at the start instead of on, so the first scan of the existing ladder-run test shows it off. Contacts on "High" and break contacts are not set up front either. Simulated inputs also keep values left over from an earlier run instead of starting at their minimum. Every run should start from the same state the operands describe. Otherwise the first scans are misleading and a second run behaves differently from the first.

The start-of-run reset already gives several kinds their own start state. ResetSpecialKind handles counters, which count from their start value; it handles the trigger, whose measured value it clears; and it handles the analog output through ResetAnalogOutputValue. Ladder contacts and outputs have no such handling. At analog 0, the LadderRun test expects the inverted output at position 2 to be off, and the break contact on the coil only closes once the coil steps. A ladder element's start state is a property of its operand and kind, so it belongs in the reset and should not wait for the first scan.

The rules I want are these. A make contact starts closed when its operand is a "High" operand, from NUM_HIGH through the last High number. A break contact starts closed on anything else. CBlockBreak passes the CBlockMake kind check, so both fall into one branch. The state is then simply whether "is break" differs from "is High". An inverted output starts on, both its contact state and its first output pin, unless its operand is one of the 128 open connectors starting at NUM_OPENX. An analog contact whose first pin has no input passes 1, and its held value in m_nAux2 goes back to 0.

Operand simulation records need care. For a contact, only an input whose mode is SIM_INPUT_FREQUENCY (the mode that starts at its minimum) should have nValue reset to nMin. A switch keeps the value the user left it at, because that is the point of a switch. For the analog contact I reset the value whatever the mode. An analog input has no switch semantics, and starting at the minimum matches how it ramps. The lookup has to tolerate a missing document or a missing record and then do nothing.

I am keeping this as its own ladder reset, returning whether it handled the block, instead of adding more branches to ResetSpecialKind. ResetSpecialKind is described as "the first match decides" among the timed kinds. Ladder elements form a separate family with operand-driven rules, and they also touch the document's simulation map, which none of the other kinds do. The open-connector bound and the High upper bound become named constants next to the existing operand limits, rather than bare numbers inside the conditions. While I am in the reset, the hours counter also needs its operating time and maintenance interval loaded from its parameters, so it gets its own branch too.

The existing LadderRun expectation has to change. At analog 0 the inverted output is now on from the start, so the third state becomes 1. The comment should say so, while K1's contact state stays 0.

A new LadderStart test should pin down the following:
- a make contact on NUM_HIGH is closed, and one on an input is open;
- a break contact on an input is closed, and one on a High operand is open;
- an inverted output on NUM_OUTPUT is on in both state and output pin, and one on NUM_OPENX has its output pin 0;
- an analog contact with a stale m_nAux2 starts with pin 0 passing 1 and m_nAux2 at 0;
- the frequency-mode input drops to its minimum of 5, the switch-mode input keeps 40, and the analog input drops to 20 even though it is in switch mode.

The test gives the analog contact a pin source of 52, expecting it to read as having no input. I still need to check that value against PIN_SOURCE_OPEN.